Several test files each carry their own private copy of the same symbolic-link helpers: reading a link's target, making a link, and checking whether a path is a link. The copies can drift apart, and each new test has to redefine them. One shared definition that every test uses is wanted.

In this test file, an anonymous namespace inside bk::test defines linkText and makeLink. linkText calls readlink into a 4096-byte buffer and returns an empty string when the result is not positive. makeLink creates the parent folder, then asserts that symlink returns 0. The document-safety tests carry identical copies plus an isLink built on lstat and S_ISLNK. The editor tests carry another copy of linkText. That makes three copies of the same code, kept in step by hand.

I plan to move all three helpers into a shared test-support header in bk::test, included here as "support/SymbolicLinks.h". In this file the helpers' unqualified calls already resolve inside bk::test, so I can just delete the local copies. The other files bring the names in with using-declarations. The shared makeLink has to keep ASSERT_EQ inside a void function, since gtest requires that. Its behaviour must stay exactly the same, so the existing link tests cover it. This file's other includes and remaining uses of readlink and stat still need a check after the cut.